The voice-file test for the sending desk only covers starting a file with F1 and stopping it with Esc, and it always fakes the check for an audio output. Nothing exercises real playback, and nothing covers a file that plays through to its end. When that happens, the sending line should clear just as it does after Esc, rather than keep showing "Playing: …". I want the test to actually play audio where the machine can do so without making any sound, and to confirm the status is cleared when a file finishes by itself.

Right now the test writes a 30-second cq.wav and maps F1 to it and F2 to a missing gone.wav. For every case it replaces `desk.voice().hasOutput` with a lambda that returns the case's `output` flag. It then checks that F1 starts playback and that Esc stops it, leaving `playing()` false and `RecCount` at 0. Because the device check is always faked, Qt's real audio stack is never consulted. Because playback is always cut short by Esc, the natural end of a file is never reached. So whether the desk clears its status line when the player finishes on its own is not tested. The handling for that probably needs work elsewhere in the voice player or the sending desk, and I still need to check what signal the player reacts to.

To test a file playing to its end, the audio has to actually run. It must not be heard on a developer's machine, and it must not depend on whatever sound card a CI runner has. I plan to start a private pulseaudio for the test's lifetime. It runs with `-n` so it ignores the user's config, `--daemonize=no` so the test owns the process, `--exit-idle-time=-1` so it doesn't quit between cases, and no pid file. It loads only a unix native-protocol socket with anonymous auth and a null sink. The socket path goes under the temp directory and includes the test's pid so parallel runs don't collide. Once the socket file appears, which I wait up to 10000 ms for, I set `PULSE_SERVER` to it. All of this has to happen before anything asks Qt for audio devices, so the helper object is created at the top of the test, ahead of the case loop and the first `MainWindow`. Its destructor terminates the daemon, waits up to 3000 ms, and removes the socket.

A simpler option is to keep the faked `hasOutput` and trigger the player's end state by hand. That would only test my own simulation, not the real finish path, so I prefer the null sink. The fake remains as a fallback. When pulseaudio isn't found or the socket never appears, `PULSE_SERVER` is never set, so `running()` reports false and the test behaves as it does today. The no-output case keeps the fake even with the sink, because a null sink always counts as an output. In the output case with the sink running, Qt's own device list decides instead.

There are some edge cases. `running()` reads the environment variable, so a `PULSE_SERVER` already set outside the test would also count as running. I accept that, since that server can presumably play as well. Stderr from the daemon is forwarded so a failed start leaves a trace. The extra check runs after the Esc assertions, so the earlier behaviour is still verified first.

The new part adds a 300 ms short.wav mapped to F3. With a real output it presses F3 and waits up to 10000 ms for `playing()`. It expects the status label to read "Playing: short.wav", then waits up to 10000 ms for playback to stop without any key press, and expects the label to be empty.